In the object table of the group form, double-clicking a row opens that row's details window. Double-clicking in the empty part of the table below the last row does nothing. A double click anywhere in the rows area, including below the rows, should open the current row's details, and it should open them exactly once.

Today the form connects QTableView::doubleClicked on ObjStringGrid to ObjStringGridDblClick. The view emits that signal only when the click lands on a valid index, so a double click in the blank space under the last row never reaches the handler. That is why the empty area feels dead even though there is a current row to show. Connecting another view signal would not help, because the index-based signals all ignore empty space. So I install the form as an event filter on the grid's viewport and, in the existing eventFilter, call ObjStringGridDblClick on every MouseButtonDblClick. I guard against a null ObjStringGrid and still pass the event on to QMainWindow::eventFilter.

The old doubleClicked connection has to go. Otherwise a double click on a row would run the handler twice and stack two details dialogs. I am assuming the handler works from the current row, which the test sets explicitly. The test should double-click both below the rows and on a row. It checks that TBrowseDetailsForm opens once, that no modal is left open, and that the current row is unchanged.